The agent-list tests need a tidy-up and one missing check. Taking an agent's folder off the list is tested only on its own, in a fresh office. Nothing covers it in the scenario that matters most, where one listed folder has gone missing. The test that adds an existing folder also writes its sample file into a subfolder it never creates. Two places build the program's argument list in a way that depends on an implicit conversion. After this work, one scenario should show three things. A folder that has gone missing stays listed as not available. Taking another agent's folder off leaves its files untouched and tells the user so. The installation's own folder cannot be taken off and is the one that opens.

In the test that adds an existing folder, the brought folder is a fresh QTemporaryDir. The test then writes "firmado" to ENVIO/3002.txt inside it, but nothing creates ENVIO first. Unless writeWholeFile makes missing parent folders, and I still need to check that, the file is probably never written. The "left byte for byte" check would then compare a folder that lacks the file it is meant to protect. Creating ENVIO in the brought path before writing is the direct fix, and it keeps the helper as it is.

The argument lists in Run::start and in commandLine are built as u"kestro"_s + arguments, a QString added to a QStringList. That only works if some conversion or overload turns the string into a list, and I don't want either test to depend on that. Writing QStringList{u"kestro"_s} + arguments says plainly that the program name is the first element of the list. It also behaves the same whichever Qt overloads are around.

The main change is to the take-off coverage. takenOffTheListStaysOnDisk builds its own Office and frmAgentes with Purpose::Open. It checks that cmdQuitar is disabled at first, selects row 1, cancels once, and then takes the folder off. Finally it checks the message, the remaining folders, the files and the rows. That exercises taking off only while every folder is present. The addsAnExistingFolderUnchanged scenario is more useful. By its end one folder shows as not available, the known list still holds 4 or 3 folders depending on the told row, and Up followed by Return currently chooses o.b.path(). I'll fold the take-off into that point and drop the separate test and its slot declaration. Before the Up I snapshot filesUnder(o.b.path()), and after it I press cmdQuitar. The message must contain "no se borra ni se mueve" and the native path of b. The files must match the snapshot, and known must no longer contain b. After that, Return must choose o.a.path().

That last step also covers the installation's own folder. Once b is off, I expect the current row to be the installation's, so I also check that cmdQuitar is disabled there. This replaces the old check that the button starts disabled. If the selection lands elsewhere after a removal, the check will show it, and I'll look at how frmAgentes moves the current row then.

I lose the cancel path the old test covered, where answering Cancel leaves several folders known. The merged flow relies on the script's default answer to confirm, which I should check in seam::Script. If Cancel turns out to be untested anywhere else, I may want a small check for it. I'll also reword the comment on this test: a missing folder "stays listed", which is what the folder count after the message checks, rather than "the others open".

What the test should pin down, in one scenario, is this. A missing folder is reported and kept in the list. Taking off an agent's folder removes it from known but leaves every byte of its files. The message names the folder and says it is neither deleted nor moved. The installation's folder cannot be taken off, and choosing afterwards returns it. Both the database data rows run this path, so the count of 4 or 3 before removal has to hold for each.